The member names in TWinControl and TScrollingWinControl are too terse to read without tracing their uses. FOuter does not say that it holds the outermost widget. FIndex does not say that it indexes child controls. FFrontZ and FBackZ suggest a Z coordinate when they count child stacking order. FScroll does not say that it is the scroll area. I want these members renamed so each name says what it holds, with no change in behaviour, so the next person working on child ordering or scrolling does not have to work out what each field means.

The fields in question are these. TWinControl keeps a protected QPointer<QWidget> FOuter, which the header comments as the outermost widget deleted with the control. It also keeps a private TControlIndex FIndex that InsertControl, RemoveControl and FindControls use as a spatial index over children. Two int64 counters, FFrontZ and FBackZ, sit beside them. InsertControl bumps FFrontZ to stamp each new child's FZOrder. TScrollingWinControl holds a QScrollArea* FScroll and also assigns that area to FOuter. Nothing is broken; the names simply under-describe their roles. "Z" in particular reads like geometry when the value is really the child's position in stacking order.

I'll rename FOuter to FOuterWidget, FIndex to FChildIndex, FFrontZ and FBackZ to FFrontOrder and FBackOrder, and FScroll to FScrollArea. The per-control stamp FZOrder becomes FChildOrder so it matches the counters. I'm not adding an accessor layer or a comment-only fix. Comments would leave the misleading names at every use site, and accessors would add surface for private state that only these classes and friends touch. A plain rename keeps the generated code identical.

FOuter is protected and FZOrder lives on TControl, so the rename reaches past this one file. TControl's declaration has to carry FChildOrder. Any code that compares or assigns FZOrder also needs updating, probably the bring-to-front and send-to-back paths that use FBackZ. Subclasses that set FOuter need the same treatment. I still need to grep the project for every use of each old name, including friends of TWinControl. The ScrollArea() accessor keeps its public name and only its body changes, so external callers are untouched.

The edge cases are the lifetime paths. The destructor's delete of the outer widget still runs only when the QPointer is non-null. TScrollingWinControl::BeforeDestruction still casts the scroll area to TScrollArea and detaches it. ClientWidth, ClientHeight and Realign still fall back or return early when the scroll area is null. Those null checks keep their exact form under the new names. For a plain TWinControl, CreateHost must still point the outer widget at the host.

No new behaviour means no new test. The existing suite should pass unchanged. That includes child insertion order and hit-testing through FindControls, the ClientWidth and ClientHeight fallback before the scroll area exists, and destruction of a scrolling control without a double delete. A clean build with no lingering references to the old identifiers confirms the rename is complete.